The reader fuzz target still sets the include handler as a callback on the reader. The reader no longer takes callbacks and now reports include directives to a document host object. The fuzzer needs to drive includes through that host so it builds again and keeps exercising include expansion, including text that itself holds markup and a further directive.

Right now the fuzzer assigns a lambda to reader.OnInclude. The lambda echoes the command, then wraps the first parameter in bold tags. The reader is dropping OnInclude and Viewer and gains a Host pointer instead. SkipMarkupRun only reads an include directive when Host is set and Host->Handles(THandler::Include) returns true, and ReadIncludeDirective then calls Host->Include. So the lambda no longer compiles. Worse, if I only deleted it, the include branch would never run under fuzzing.

I'll add a small struct in an anonymous namespace that derives from kv::TDocumentHost. Its Handles returns true only for THandler::Include, and its Include override fills the buffer with the same text as before. I'll create it on the stack in LLVMFuzzerTestOneInput and point reader.Host at it. It lives longer than Start and reading, so the pointer, which the reader does not own, stays valid. The other handlers keep the base behaviour. The include text can itself hold a further directive, so the reader's smInclude and readingDirective_ guards are exercised here too. The fuzzer's value is just that include expansion is reached and does not crash.